The header comments in AlbumWindow point readers to the wrong source files. The song list, stepping and Enqueue handlers, and the drag-and-drop handlers, are listed under files they no longer live in. The refreshAlbumList description is also imprecise about the repaint and image list. Maintainers need comments that match the code.

AlbumWindow's declarations carry grouping comments that name where each group is implemented. The song-list group (onSongListNotify, onSongListKey, stepAlbum, onEnqueue) says contents_view.cpp. The drag group (onDragMove, onDragRelease) says song_sending.cpp. These handlers now sit together in song_list_notify.cpp, so I am pointing both comments there. I am also extending the first label to mention stepping and Enqueue so it covers all four methods. The move itself happens in other files; I still need to check that song_list_notify.cpp really defines all six methods and that nothing left behind refers to the old file names.

The refreshAlbumList comment says "a redraw and the new image list". That suggests a fresh image list is built on each refresh. I am rewording it to "one repaint, and the view's image list", which probably matches the function better, but I should read its body to confirm that. This is only a comment change: no behaviour moves and no declaration changes, so there is nothing new for a test to pin down beyond the build still succeeding.